When the operator records the finish order at the line, several things open a modal message box: a number that is entered twice, input that is not a valid start number, a number no participant of the event carries (a yes/no question), and a failed write of the recovery copy. While such a box is open, the numbers typed next are lost to it, and the order of the following runners goes wrong. Adding at the line should never block. Refusals should be shown in the window. An unknown number should be kept and marked, and numbers typed after it should still land in their order. Rejecting the unknown number afterwards should remove it.

Today `add` runs three checks, and each can stop for the user. First, `acceptable` beeps for anything that is not a start number and, when the input is not empty, calls `m_session.prompter().message(kNotDigits, ...)`. Second, a duplicate beeps and raises a captioned box with `kDuplicate` and the caption "Eingabefehler". Third, `askedRemark(startNumber, true)` returns a remark, or nothing when the operator declines, so it probably asks `kUnknownQuestion` in a box when the check is on and the number is unknown. Separately, `updateRecovery` reports a failed recovery write once through an error box. All of these take the keyboard focus while the operator is still typing numbers at the line, and that is the real fault.

My plan is to give the recorder a `told(text)` signal that the window can show without a box. `acceptable` still serves the change and insert dialogs, where a box is right. So I give it a `Refusal` parameter that defaults to `Box`, and `add` passes `Told`. Told messages carry the number as a prefix: the not-digits text gets `"<number>": `, and the duplicate gets "Startnummer N: ". A message shown beside the list later has to say which input it refers to. The recovery failure becomes a `told` as well. Since `told` makes no sound, I add the warning beep there explicitly. The `m_recoveryWriteFailed` flag still limits it to one message per failure.

For an unknown number I stop asking before appending. When `checkOn()` is true and `isValidStartNumber` fails, I beep, append the number with `kRemarkUnknown`, and then emit `unknownNumberAdded` with the new entry's id and the number. The window can then ask `kUnknownQuestion`, which moves into the header as a public constant, beside the list. On "Nein" it calls the new `dropUnknown(id)`. I deliberately key this on the id and not on the place, because more numbers may have been appended, or entries deleted, between the append and the answer. `dropUnknown` looks up the place with `placeOf` and returns false when the place is 0, meaning the entry is already gone. Otherwise it removes the entry and emits `entriesChangedFrom(place)` so the places behind it renumber. It then marks the list changed and updates the recovery copy. The empty-string early return in `add` stays, so an empty submission still fails silently without a beep.

I still need to check whether `askedRemark` has other callers, such as the change and insert paths. If none remain it can go, and the same goes for `kDuplicateCaption`. The window must connect both new signals, show the told text, and host the keep/drop question. The local `kUnknownQuestion` in this file is dropped in favour of the header constant.

The test should pin several things. A duplicate emits exactly one `told` with the prefixed text and one beep. Bad inputs raise the `told` count without any prompt. With the check on, two unknown numbers and a known one typed after them are all accepted, in order, with remarks unknown, unknown and OK. `unknownNumberAdded` fires twice with the right numbers, and the prompter records nothing. Finally, `dropUnknown` removes the entry the first time and returns false the second time.